The benchmarks can measure memory, but not how much processor time the program and its web processes spend while a game plays. We want to know what playing costs in processor time: docked, full screen, on the start screen and while playing. That lets us compare it against running the same movies in Chromium.

The benchmark support header has no Qt, so the engine's benchmark can share it too. It already offers MeasureMemory, which reads the process table. Processes() gives each process's parent and name from its stat file. The processor time I want has to cover the program and every web process below it at any depth. So I add a user-plus-system figure to each ProcessInfo, read from the utime and stime fields. The clock-tick rate turns ticks into seconds. CpuSeconds(pid_t root) then sums over every process whose parent chain reaches root.

The walk up the chain stops at pid 1 or at a parent missing from the table. Processes that have ended drop out of the table, so their time is lost. I say so in the comment: callers must measure across a span in which the web processes live. The header now uses pid_t, so it needs sys/types.h. A check should confirm that a busy child raises the figure for its root.